Fetching a dataset builds one Variant per field and row. The scalar Variant constructors, the bool, integer and double ones along with Null() and FromDateTime, are defined out of line in the implementation file. On large fetches every value then pays for a function call that cannot be inlined across the library boundary. These scalar cases should be as cheap as the header can make them, with no change in behaviour.

Today the header only declares Variant(bool), Variant(double), the private Variant(IntegerTag, std::int64_t), Null() and FromDateTime(TDateTime). Their bodies sit in the .cpp. Each body is trivial: it sets type_ and calls SetPayload, or sets type_ on a default or converted Variant. The integral template already forwards to the IntegerTag constructor in the header, yet that still lands in an out-of-line call. A fetch creates one of these per field and row, so the call overhead adds up. I'm moving those bodies verbatim into the class definition and deleting the .cpp definitions. The text constructors stay out of line because SetText may allocate heap text and is not the hot scalar path. For the same reason I'm inlining TFields::Fields. The bounds check stays inline, and the throw moves into a [[noreturn]] static OutOfBounds, so the inline body doesn't carry string building.

FromDateTime builds from the TDateTime argument and then overrides type_ to varDate. That depends on the constructor overload chosen for TDateTime, and this change leaves that selection as it is. SetPayload must be visible and usable from the header, which it probably already is since it is a member. Defining these bodies in the class means callers now compile these bodies themselves, so the header has to be self-sufficient. Tests should pin that Variant(true), integers, doubles, Null() and FromDateTime still report varBoolean, varInteger, varDouble, varNull and varDate with the same values, and that Fields out of range still throws "List index out of bounds (n)".